Two sheet readers each carry their own copy of the code that sorts a sheet's column ranges and settles overlaps, where the earlier range keeps its columns. The copies can drift apart. The wanted result is one shared routine, used by both readers, that behaves exactly as the copies do today.

Right now two `finish()` methods hold the same block, one of them in the xlsb reader. It stable-sorts `m_sheet.columns` by `first`. Then it walks the ranges. A range that lies wholly inside the previous kept range is dropped. A range that only partly overlaps has its `first` moved to the previous `last + 1`. The copies differ only in a variable name, `c` against `col`. Moving this next to `finishOutline` in the shared excel sheet-shape code fits, because that module already handles post-read sheet tidying. I'm making it a separate function, not part of `finishOutline`, because its job is different and its callers run it at a different point.

The behaviour must stay the same. That means keeping `std::stable_sort` so ranges with equal starts stay in file order, and keeping the `<=` comparisons. The header declaration needs a comment. The xlsb reader needs to include the header. The `<algorithm>` include is added with the code, and the xlsb reader keeps its own because it still sorts rows and formulas. A test should pin down three cases: a contained range is dropped, a partial overlap is trimmed, and two ranges with equal starts keep the first one read.